The main window's header and source have grown into a hub. They hold the wiring for every working command: grid export and layout saving, the client editor, database compacting, industries, clearing empty clients, tools, record managers, sales and reference windows. Every new feature means another private member and more includes in the main window. The aim is for each feature area to own the commands it serves, so the main window only builds menus and toolbars and applies limits. Behaviour and the "尚未提供" tooltip on unbuilt commands should stay as they are.

Right now MainWindow declares connectGridCommands, connectClientCommands and connectSalesManager. It also has exportGrid, saveLayout, openClientEditor with an EditMode, compactDatabase, editIndustries, clearEmptyClients and startTool, and it keeps a RecordCommands pointer. createActions disables every catalogue command through setNotBuilt, then re-enables the working ones one by one with enableCommand and a connect. So the header has to pull in EditMode and forward-declare DataGrid and RecordCommands. Each feature's knowledge sits in the window instead of with the feature.

A shared helper already exists, markNotBuilt, which sets the not-built property. I'll add markBuilt and connectCommand beside it. connectCommand marks the action built and connects its trigger, so feature modules can enable and wire an action in one call. That lets me drop setNotBuilt and enableCommand, and the constructor calls a single connectFeatures. That function hands the governed actions to per-area command units: workspace, maintenance, records, reference, sales and window commands. I prefer this to keeping the per-feature methods and only moving their bodies. That would still leave the header listing every feature.

notBuiltTip moves out of line, probably so its text lives in one place with the helpers. I need to check that markNotBuilt still applies a tooltip only, not a status tip, because a status tip would cover the status bar panels. A test should pin down that commands which are not yet built stay disabled with the tooltip. It should also check that connected ones become enabled with an empty tooltip and fire their feature when triggered.